When the only closing trades in a store are short covers, the default tax year ignores them. A year whose sells are all "Bought to close" buys comes up empty or falls back to an earlier year. The default should count a short's cover as that year's sale, as tax treats it.

defaultTaxYear returns the caller's chosen year when it lies between kFirstTaxYear and kLastTaxYear. Otherwise it takes the latest year from kSoldTxnDates, which today picks only Txn rows with Type = 'Sold'. A short is opened by a sell and closed by a buy, and the sale falls in the year of that closing buy. Now that Txn carries an OpenClose column, I can widen the query to also take Bought rows whose OpenClose is 'Close'. I don't switch to kTaxRecDates, because the comment says the trades decide: tax records can be imported or typed for any year, so a store holding only records keeps its old default year.

The change is the query text plus a note in the comment. yearsOf and its date parsing stay as they are. A plain buy, with OpenClose empty or 'Open', still must not count. Tests should cover three stores: one with only a short opened in one year and covered the next, which should default to the cover's year; one with only ordinary buys, which should have no year; and one where a chosen year in range still wins.